The crash test that kills the register printer mid-print only ever interrupts it at a random moment during a print. It almost never hits the narrow window just after the PDF is written but before the print is recorded and confirmed. That window is exactly where the register and files can disagree, so the test should reach it reliably.

Today the test reads the printer's output until it has seen a seeded number of "printed" lines. It then sleeps up to 120000 microseconds and kills the process. A kill at a uniformly random point during a print rarely lands in the short stretch between the engine putting the PDF in place and the click's handling finishing. I can't just shrink the sleep, because I have no marker for when the PDF exists. So the printer program needs to announce "exported" right after the real engine's ExportPdf returns. I'd do that by wrapping the engine rather than changing it, so production code stays untouched.

In the test, I pick afterPdf from the seed on roughly every other run. In that mode I also wait until the "exported" count exceeds the "printed" count, which means the current print has exported but not finished. Then I sleep only up to 3000 microseconds. The existing check that the printer is still running guards against the loop ending because the process exited instead. Runs that are not afterPdf keep the old behaviour: wait for the seeded number of prints, sleep up to 120000 microseconds, then kill.